The main window still reaches its settings through a process-wide global and a global pointer to itself. Its other services arrive one by one: dialogs and a registry in the constructor, the shell launcher through a setter. The benchmarks and tests should be able to build it with their own settings, registry, dialogs and launcher, without touching global state or each other.

Right now Tfrm_Main takes a Dialogs and a desktop::Registry in its constructor. It loads and saves settings through library::Beall(), and it registers itself in the global frm_Main. The slideshow bench even sets Beall() directly before it runs. So every caller has to gather the pieces one by one, and nothing keeps two windows, or a bench and a test, apart. I'm bundling settings, registry, dialogs, launcher, a desktop applier factory and the default server into one WindowContext. The window stores it and passes it on to every window it opens, starting with Tfrm_Logo. Adding one more constructor parameter each time a new service is needed would keep growing the signature.

Main builds the real context. The test fixture builds it from WindowDoubles. This showgroup bench drops PrintingDialogs and its own FileRegistry for a BenchWindows that owns a registry file in the bench folder and exposes context. Tests should check that settings load and save through the given object and never through Beall(). Any remaining users of frm_Main still need a look.